Rows of rep_USERFK are taken at face value. If a row names a PK_Field or FK_Field that its table does not have, that name goes unchecked into the cascade DELETE and master EXISTS statements. The failure then shows up late and far from its cause. Such a row should be refused while the keys are loaded, with an error that names the constraint, the field and the table. The alias prefix choice, the property accessor and user key loading should also work for every database structure, not only the SQL Server one. An accessor must not outlive the connection it was prepared on.

Today LoadUserForeignKeys lives next to the SQL Server structure. For each rep_USERFK row it passes PK_TableName, FK_TableName, ConstraintName, PK_Field and FK_Field straight to AddForeignKeyAndReorder. AddForeignKey quietly drops a key whose tables are not modelled. Nothing checks the column names, though. A misspelled PK_Field or FK_Field becomes part of a master link and later sits verbatim in the cascade DELETE and the master EXISTS texts. The fault then surfaces only when those statements run, far from the row that caused it. The same subclass also owns two things that are not SQL Server specific. One is the loop that picks AliasPrefix after Scan. The other is the prop_accessor_, which its constructor builds once against the connection it was given and which its CloseData override closes.

I move LoadUserForeignKeys into the base structure file and read the five fields into locals first. When both tables are found, I check each column with the table's HasField. On a miss I throw a StructureError that names the ConstraintName, whether it is PK_Field or FK_Field, the column and the table. The message stays in the project's Czech wording. The accented parts go through text::Utf8ToAnsi, so this file needs text/encoding.h. When either table is missing, I skip the check and still call AddForeignKeyAndReorder. That keeps the existing behaviour of ignoring keys between unmodelled tables and avoids a new failure mode for them. I check the columns here rather than inside AddForeignKey because AddForeignKey also receives keys the server itself reports. Only the hand-maintained rows need this guard, and only this loader can name the rep_USERFK row in the message.

The alias prefix logic moves into a ChooseAliasPrefix step at the end of the base Scan. The logic stays the same: start from "_" and keep prepending "T" while any table name, upper-cased in ASCII, starts with the prefix. The old loop broke out early on the first clash. Scanning all tables gives the same result and reads more simply. This needs text/ascii.h here. The ADO Scan then just delegates to the base and loses its own copy.

For the property accessor, I add a lazy PropAccessor() on the base. It throws if there is no connection. It rebuilds the accessor when none exists or when the one held was prepared on a different Connection object. I reset the old one before creating the new one, so nothing prepared on the former connection lingers while the replacement is built. Creation goes through a virtual CreatePropAccessor. The base version throws "Database structure has no property accessor", and the ADO structure overrides it to make a tMSSQLPropAccessor with ServerVersionCode. Because PropAccessor() is const but replaces the accessor, prop_accessor_ probably has to become mutable in the header. The header also needs a connection_ member that the base knows about and the prop_accessor.h include. The base CloseData closes the accessor's queries, so the ADO CloseData override goes away, and the ADO constructor calls PropAccessor() in place of building the accessor directly.

This ordering matters in the ADO constructor. ServerVersionCode must already be set before PropAccessor() triggers CreatePropAccessor. It is, since the version check comes first. Whether connection_ is set by then in the base still needs a look.

Tests should cover these cases. A rep_USERFK row with a bogus PK_Field, and another with a bogus FK_Field, each throw a StructureError naming the constraint and the table. A row whose table is absent is skipped without error. Valid rows still produce master links in master-first order. AliasPrefix becomes "TT_" when some table name starts with "T_" in any case and none starts with "TT_", and "T_" when no table name starts with "T_". PropAccessor() throws without a connection, returns the same object on repeated calls, and returns a fresh one after the connection changes. The base default of CreatePropAccessor throws.